The mail proxy relays the relay's EHLO reply to the mail program as it comes, so programs see STARTTLS, PIPELINING, CHUNKING, BINARYMIME and BURL advertised. A program set to "STARTTLS if available", such as Python's smtplib, then encrypts end to end with the relay, or sends the message with BDAT or BURL, and the proxy can no longer see or hold the message. The mail program should not be offered these extensions. If it uses such a command anyway, the proxy should refuse it, and replies to pipelined commands should still come back in order.

Today the session queues each reply it awaits in awaitedReplies, tagged PassOn or Swallow. A PassOn reply goes to the mail program unchanged, and that includes the EHLO extension list. Every envelope command goes through sendCommandToRelay. The only thing that stops takeClientBytes taking client bytes is waitingForDecision. So nothing keeps STARTTLS, BDAT or BURL from reaching the relay, and nothing hides those extensions from the program.

I'll add a third fate, Extensions, for the EHLO reply. Its lines collect in extensionReply until the final line, and then the reply is passed on with the bypassing keywords dropped and the continuation markers renumbered. STARTTLS, BDAT and BURL, along with DATA, which the proxy already treats on its own, go to a new answerHere path. The relay never sees these commands; STARTTLS, BDAT and BURL get a 502. sendCommandToRelay takes the fate as an argument so EHLO can be tagged differently. I can't just hold replies back in passReply: a command answered here produces its reply at once, and a pipelining client would get it ahead of the relay's replies to earlier commands. So a waitingForReplies flag holds the client until those replies are in. holdsClient() combines that flag with waitingForDecision, and the header comment for takeClientBytes has to say the caller offers bytes again once the hold ends. A refused BDAT still carries its chunk after it, so chunkToDrop reads and discards that many bytes, and the chunk isn't taken for commands. start() resets all three pieces of state.

Edge cases: an EHLO reply that isn't 250 passes through as it came, and a bypassing keyword on the last line means the last line kept becomes the last. The fuzz harness should offer pending bytes again after relay replies and decisions, and check that no bypassing command reaches the relay. Tests should cover hidden extensions, refused commands, pipelined replies arriving in order, and smtplib with STARTTLS not being offered.